The save document's file name is defined on the save writer. Code that reads saves back has to reach into the writer for it, or keep its own copy that can drift. The name should live with the reader, so writing and reading always agree on one name.

Today CSavePlayableXMLWriter declares SAVE_PLAYABLE_FILENAME, "save_playable.xml", as a public constant. WriteSavePlayableFile joins it onto pathLayerDir to decide where the document goes. If the file already exists there, it returns true and skips the write. The reader is what must find this file and decide what it accepts, so it is the natural owner of the name. Leaving the name on the writer makes the reading side depend on the writer for something that describes the reader's own input.

I'm moving the constant into CSavePlayableXMLParser and deleting it from the writer's header. Keeping an alias in both classes would only bring back two places to maintain. In this file, WriteSavePlayableFile will build pathFile from CSavePlayableXMLParser::SAVE_PLAYABLE_FILENAME. That needs an include of the parser header. Any other users of the writer's old constant need a look, because they will no longer compile until they point at the parser. Behaviour should not change as long as the string stays "save_playable.xml". A round-trip test should pin this down: write a save, confirm the file appears under that name in the layer folder, and confirm the parser finds and loads it.